When a site is unmixed jointly, each specimen's component directions are already pulled towards the site's directions, but its unblocking ranges are left entirely free. With noisy specimens this lets the ends of one component's range wander from specimen to specimen, by as much as 80 degrees for an inner Gauss component, even though the specimens share one rock and one history. The joint fit should draw each specimen's range towards where the site's specimens put it, so that ranges agree across the site as the directions do.

Today the joint site fit ties specimens together only through the Fisher penalty on directions, k (1 - cos angle) for each specimen and component, at precisions estimated from the clusters in siteStart. A range's low end and width are optimised per specimen with nothing linking them, so under noise of a few percent of the NRM each specimen settles wherever its own steps allow. Fitted alone or jointly, the inner range ends scatter widely. I want the analogue of k for ranges: a per-component centre and spread estimated from the specimens' own fits, added as a normal prior on each end.

I estimate it the way the precisions are estimated. In siteStart I take each component's own-fit ends, skipping padded components whose direction is zero. The centre is the median, and the spread is 1.4826 times the median absolute deviation, floored at a hundredth of the heating span so it never reaches zero. With fewer than three specimens there is no robust spread, so I give no prior for that component. The residuals go in as a separate cost block over the specimen's parameter block. The high end has to be rebuilt from the low end, the minimum width and the room left below highBound, exactly as the fit parameterises it. When the options fix a precision, I clear the ranges, since the caller has asked for a given tie on the directions only. The fitted outcome carries the ranges along, and the cost and objective comments need to mention penalties in the plural.

The test simulates six specimens of an outer and an inner Gauss component with identical ranges and 2 % noise. It fits them jointly with two components and checks that across specimens the inner component's low ends spread by less than 20 degrees and its high ends by less than 40.